When extraction runs over several files with more than one thread and the system refuses to start one of the worker threads, the whole extraction fails, even though the threads that did start, or the calling thread alone, could do the work. On a loaded machine or under a low thread limit, a user gets an error instead of results. Extraction should go on with however many threads could be started. If none could be started, it should scan the files one after another on the calling thread and deliver them in the same order as before.

Today ExtractFromFilesWith has two paths. With one thread it makes a StreamScanner and one FileCollector, and for each path it sets control->fileIndex, resets the collector, calls ScanOne and calls deliver. With more threads it pushes std::thread objects into a vector inside a try, and any exception during that loop calls fail(). That records a failure, stops the threads that did start, and the failure is rethrown after the join. So a single refused thread costs the whole run, and there is no thread-count problem here that the caller could fix.

I want the start loop to stop at the first thread that won't start and keep what it got. The sort code in the project has the same need, and there it catches only std::system_error around emplace_back. I'd rather not repeat that try/catch in each place, so both use one small wrapper, WorkerThreads, from a shared header. It has Reserve, a Start that reports success as a bool, Count and Join. The loop then reads as "start up to threads while Start succeeds", and joining becomes pool.Join(). Since <thread> is no longer used directly in this file, its include goes.

The edge case that matters is zero started threads. The main loop here only hands out collectors and delivers results in order, and it does not scan. With no workers it would wait forever. So I lift the sequential loop into ExtractInTurn and call it both from the threads <= 1 branch and when pool.Count() is 0. With at least one worker, the existing queue should still finish, just more slowly. I still need to check that nothing after the start loop assumes exactly `threads` workers, such as a count of collectors or a wait for each thread to check in. I also need to check what Reserve does when it runs out of memory.

A test should make thread start fail after k threads, for k equal to 0 and k greater than 0. It should check that every file is delivered exactly once, in index order, and that no exception escapes. It should also confirm that a real scan failure still reaches the caller through the rethrow after Join.